Several header comments quote German UI text literally, such as the untitled-document name "Unbenannt" and the menu label "Drucker&einrichtung...". These quotes go stale when the strings are translated or reworded. Comments should refer to the resource identifiers for those strings, so they stay correct in any language.

In this header, two comments quote German UI text. The one on OnFileNew says the reset document is titled "Unbenannt". The one on OnFilePrintSetup names the command by its menu label "Drucker&einrichtung...", including the accelerator ampersand. The code itself uses resource IDs for these strings, so the literal quotes tie the comments to one language and one wording. Anyone working from a translated build or with an edited resource file would be misled. I am replacing the quotes with IDS_UNTITLED and ID_FILE_PRINT_SETUP, the identifiers a reader can search for.

This is comment-only work, so behaviour does not change and no test needs writing. The same rewording belongs in the related headers. The print setup dialog, the calibration dialog, and the app-level handlers for calibrate, print sheet and the help failure message should use ID_FILE_PRINT_SETUP, ID_FILE_CALIBRATE, ID_FILE_PRINT_SHEET and IDP_FAILED_TO_LAUNCH_HELP. I still need to confirm that those identifiers exist under exactly those names.